The MD5 helper's class and method names (CMD5, MD5, MD5_new) don't match the project's naming style, and CMD5().MD5(path) reads awkwardly. Give the helper clear names that follow the code conventions, and update every caller, including the import-queue tests, so the build stays consistent.

The helper CMD5 in base/CMD5.h exposes MD5(text) and MD5_new(words). Photo keys come from it, and they are the digest of the import path. The import queue, PhotoImage, the drop planner and several tests all call MD5(...) on a CMD5. In this test file, APhotoTheBookGotMeanwhileKeepsItsFiles builds an existing photo whose name is "0000" plus the digest and whose key is the digest of the same path the queue was given. The names are the only problem, so I'm renaming the class to Md5 in base/Md5.h, MD5 to Hash and MD5_new to HashPaddedWords. I'm not changing behaviour: Hash still hashes the low 8 bits of each UTF-16 unit.

No wrapper or alias for the old names stays behind. Every include and call site switches together, including the Services().md5 pointer type and the PlanFileDrop signature. In this test that means the include and the two digest calls. The test must still pin down that a key computed here equals the key the queue computes for the same path. Otherwise the "meanwhile" photo wouldn't be found and the test would mean nothing.